The monitor command does not give up when the instrument keeps answering with unusable replies. If every reply after the model check is garbled, it should not poll out the whole count, or poll endlessly, printing empty rows. After three cycles in a row that bring no value, it should stop, exit with status 3 and report the error once on stderr.

Monitor checks the model first and then, each cycle, writes one CSV row of five fields. When a reading cannot be parsed, its field stays empty rather than showing a partial number. Probably nothing counts how many cycles in a row have come back empty, so a line that only returns noise keeps producing ",,,," rows until --count runs out. That hides a broken link from whoever reads the output or the exit status. I want a run of failed cycles tracked, reset whenever any value arrives. On the third failure in a row, monitor ends with status 3 and prints the last failure's message, here the invalid G response text, once on stderr. Three is a small enough limit that a dead line is noticed quickly, and large enough that a single noisy reply does not stop monitoring.

Rows that were already polled should still be printed, so the output keeps an honest record. The test uses the simulator's Garbage fault from the fourth reply onward, with --count 10 and --interval 0. It checks for status 3, stderr equal to the invalid G response message plus a newline, exactly four lines of output, and each of the three data rows ending in ",,,,".